The web configuration loader and the main configuration loader each carry their own copy of the YAML checking code. The copies have already drifted apart. The main loader rejects a key that appears twice in a map, but the web configuration loader accepts it without a word. The YAML parser keeps the first of two equal keys and drops the other, so a repeated key in a web config, such as a second cert_file or basic_auth_users, is ignored and the user is not told. Both files should be held to the same rules and produce error messages in the same form.

At the moment the web configuration unit defines its own WebConfigError struct, its own Quote helper and its own Checker class. That Checker has Fail, which prefixes the source path and the one-based line, then Scalar, which also rejects NUL bytes, then CheckKeys, which takes a "where" prefix and then the list of expected keys. The main configuration unit has a near twin. Its Fail also adds a "request \"name\": " part when a request is set. Its CheckKeys keeps a set of keys already seen and fails on a "duplicate key". The web copy has no such check, so a repeated key there is dropped without any error. That gap is the bug. The cause is plain copy-and-drift.

I want a single checker that both units use, kept in a shared header. Patching the duplicate check into the web copy would fix this one symptom, but the next fix would again land in only one place. The shared class takes the main config's stricter CheckKeys, so the web config picks up duplicate-key rejection without any code of its own. In each unit I keep the local names as aliases: Checker becomes YamlChecker, and WebConfigError and ConfigError become YamlCheckError. The existing catch blocks and function signatures in both files then stay as they are.

The two copies disagree in two places, so the shared interface has to cover both. First, the web CheckKeys put the message prefix before the list, while the main one had no prefix at all. I make the list the third argument and the prefix an optional fourth. The root call in LoadWebConfig simply drops its empty string, and ReadTls passes "tls_server_config: " last. Second, the main checker's request-specific SetRequest becomes a general SetContext that takes the whole prefix text. ReadRequest then builds "request " + Quote(name) + ": " itself and clears the context with an empty string. The web loader never sets a context, so its messages keep the form "path:line: what". Quote is still needed in the main unit, so the shared header probably has to provide it. I still need to check whether the web unit uses Quote anywhere else before I drop its local definition.

On edge cases: Fail still adds a line only when the node is defined and its mark line is not negative, and that has to stay true in the shared version. A non-scalar key still shows as an empty quoted name. Duplicate detection compares scalar text, so two non-scalar keys both read as "", but the first one already fails as an unknown key. Its message should still be readable. Inside tls_server_config, the duplicate message should carry the same "tls_server_config: " prefix that unknown keys get.

A test should pin down several things. A web config with cert_file given twice must fail, and the message must name the later key's line and say "duplicate key". The same should hold for a repeated top-level basic_auth_users. The existing unknown-key messages for the root and for tls_server_config must come out exactly as before. In the main config, the request prefix must still appear after the line number, and it must not leak into errors raised before the request's name is read.